The financial report forms (receivables and payables) set the vertical offset of their options section only while building their own filter fields. That ties the option layout to field creation. The offset should be fixed before the form loads, so the options sit below the filter frame whenever the form is built.

Right now frmRelcr4 calls DeslocaOpcoes(600) as the last step of DefineCamposProprios. That hook probably runs from inside Carrega, in the middle of the base class's setup. So whether the offset takes effect depends on when RelatorioFinanceiro reads it compared with when it places the options group. It also depends on DefineCamposProprios running exactly once. The offset is a fixed value for each form and has nothing to do with the fields, so it belongs in the constructor just before Carrega(). It keeps the same value of 600.

The same ordering appears in the other forms: frmRelcr3, frmRelcr5, frmRelcp1, frmRelcp2 and frmRelcp3. ReceberPorData has it too, where the call goes into its constructor, which should run before any derived class calls Carrega. I keep each form's value unchanged. A test should open each form and check that the options group's top edge is shifted by that form's value, so it clears the filter frame.